Crash recovery brings back the letter text and its file, but not the welcome page. The group, project and name field come back empty. A later Save also cannot tell whether the project file changed on disk in the meantime. A restore should bring back the whole session as it was.

Right now RecoveryKeeper::post() writes only the letter, the project file (empty when untitled), the caption and lastChange. offerRestore() then calls form_.RestoreRecovered(copy.letter, copy.projectFile). As a result the welcome page's group, project and name are lost. That matters because those choices decide where file dialogs open and where a plain name is saved. The form now keeps a file stamp from load and save, so a later Save can ask when the file has changed. A recovered session has no stamp unless the copy carries one.

So in post() I read form_.Welcome() and store its group, project and name. I also store form_.CurrentFileStamp(), but only when there is a project file. An untitled copy keeps an empty stamp. On restore I call SetWelcome first, and then RestoreRecovered with the stamp. That order means the text is set last, and SetWelcome only picks the group and project when the registry still lists them. The recovery copy's type needs the new fields, and its writer and reader probably need them too.

A test should restore a copy whose file was changed after the crash and check that Save asks first. It should also check that the welcome fields come back, and that an untitled copy restores with no stamp.